When a SOAP call's reply has more bytes after the part the toolkit reads, finishing the call waits for them, up to the whole receive time-out. This happens when the service holds the connection open or sends the rest slowly. A call should cost no wait for such a tail. Its connection should be reused only when the reply really ended.

Today WinHttpReadData waits until body bytes arrive or the body ends before it hands anything on. When the plugin drains up to 64 KB of what the toolkit left, it therefore blocks while a tail is missing. That tail can be the unsent rest of a Content-Length, a chunked trailer without its end, or bytes after attachments. I want a second read beside it in this header, marked as not part of WinHTTP. It hands on only what has already arrived and never waits. Changing WinHttpReadData itself would break its documented WinHTTP behaviour.

For a chunked body, the read also takes in what has arrived of the trailer, so a reply read to its end keeps its connection. Its take-in rounds have to be bounded, so that a peer sending without pause cannot keep the read going. The plugin then closes the reply either way. Tests should cover length, chunked, MIME and DIME replies whose tail never comes or comes a byte at a time. Each call should finish well under the 10 s receive time-out, and the next call should go out on a fresh connection.